The demo code in this file carries a small class whose only job is to make a temporary folder for one call in RunDemo and delete it afterwards. DemoValue also spreads three short formulas over a nested switch. Both make a short file harder to read than it needs to be. I want the demo to keep behaving exactly as it does now, but read top to bottom. With no folder given, it should still create a fresh folder under the system temporary directory, fail if that folder already exists, and remove it however the demo ends. The generated sample data must not change.

Today RunDemo, given an empty folder, constructs a TemporaryFolder. Its member initialiser builds a path of the form fennick-demo- plus a random number under fs::temp_directory_path(). Its constructor throws a runtime_error if fs::create_directory reports the folder already exists. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Copying is deleted. RunDemo is the only user, so the class is a whole type for one scope guard. The rest of the project is already dropping helpers in the same way, such as the Interrupted and Made functions and the ModuleError class, so this file should follow.

I will put the path creation and the existence check directly into the empty-folder branch of RunDemo. For cleanup I will use a const std::unique_ptr to the local path with a function-pointer deleter. The deleter is a captureless lambda that runs remove_all with an error_code. This keeps what the destructor gave us: removal happens on a normal return and also when RunDemoIn throws. I choose a function-pointer deleter over a hand-written guard struct because a guard struct would just reintroduce the type I am removing. The pointer is never null, so the deleter always runs. The guard is declared after the path, so it is destroyed first, while the path is still alive. The return value of RunDemoIn is computed before the guard fires, which matches the old order. If create_directory itself throws, nothing was created and nothing needs removing. This needs the memory header.

For DemoValue I will compute dx and dy up front and pick the value with a chained conditional into a long. That works because std::lround already yields long and the integer formulas widen into it. There is then a single cast to std::int16_t at the end. The band choice stays the same: band 0 is the terrain, band 1 is the ramp, and any other band gets the rings. The only difference is that dx and dy are now computed for every band, which costs nothing.

A test should pin down three things. First, running the demo with no folder leaves no fennick-demo- folder behind, both after success and when a later step throws. Second, a pre-existing folder with the chosen name still produces the "it exists" error. Third, demo.bil stays byte for byte the same for all three bands, including where values wrap in the int16 cast.